When a renamed name reaches several followed directory nodes, the whole rename is judged by one answer to "is the source gone?", read at the renamed name alone. A node whose directory still stands can be merged into the target anyway. Then which directory a waiting request's file is in gets lost. Nested nodes reached by one name can also end up folded into their own ancestor. Each node should be judged where it actually is, so followed files stay found.

Today `Rename(from, to, source_gone)` takes one bool for the whole rename. The caller works it out as `Follows(name, true) && NothingAt(name, at)` for the renamed name only. `Resolve` can return several nodes, though: some are reached through nodes left behind, and they sit at other places than the name's. One answer is wrong for those. Once a node is merged into the node at the target, the record of which of the two directories holds a file is gone. The existing guard only catches a node that an earlier move has already put below the target. It depends on `Resolve`'s order, so a descendant handled before its ancestor gets folded in.

I'll add an overload that takes a callback and asks it, per node left behind, whether anything stands at that node's `PathOf` reading. The bool overload stays as a wrapper that always returns the same answer. I'll sort the sources by depth, outermost first, counting the walk in `m_steps`. A node not known to be gone, with a node at the target that is neither itself, nor below it, nor above it, then stays put. The target node stands for it through `Link`, and I mark the target node moved. The header comment needs the two exceptions spelled out. `FollowedFiles` needs a matching overload, and the caller should pass a lambda around `NothingAt`. Each callback call is an lstat taken under the mutex. Tests should cover a name reaching two nodes where one directory still exists, and nested sources given in either order.